The report preview needs every page of a report fully formed and held in memory before it opens. Large archive reports are slow to open and heavy to keep. Search gathers every hit in the whole report at once. Saving and PDF export give no sign of progress and cannot be stopped.

The preview should form only the page on view. Search should go page by page from where the user is, show progress when it runs long, and let the user stop it. Saving and PDF export should show progress and be stoppable. If a page fails to form, the user should see the error and a blank page.

Today PreviewWindow keeps a BuiltReport by value. Navigation clamps against report_.pages.size(). showPage decides whether anything changed by comparing view_->page_ with the address of report_.pages[page]. findNext calls findText over the whole report to build hits_. It then picks the first hit at or after the current page and steps through hits_ modulo its size. openReport swaps in a new BuiltReport and resets the page and search state by hand. Save, PDF and print all hand report_ straight on. All of this assumes every page already exists.

The building side now produces a laid-out report whose pages are formed on request. Callers pass a std::shared_ptr<const PageSource> with pageCount(), paperSize() and page(i). The preview has to work from that. I add a constructor taking the shared source. The BuiltReport constructor delegates to it through make_shared, so existing callers keep working. report() now returns the PageSource.

The window keeps exactly one formed page, shown_, together with shownIndex_. shownPage() forms it only when page_ has moved on. If page() throws Error, it shows the error and leaves a blank Page. PageView only stores a pointer, so the page must live in a member and not a temporary. showPage now tests shownIndex_ instead of comparing addresses. Without a global hit list, highlightedItems() runs findTextOnPage on shown_. It does so only when shown_ is the page on view, so it can never highlight a stale page.

Search can no longer collect hits up front, because that would form every page. hit_ becomes a single SearchHit, with page -1 meaning no hit. findNext starts at the current hit's page, or at page_ if there is no hit, and walks (start + k) % n for k from 0 to n inclusive. On k == 0 it skips items at or before the current hit. The extra step k == n revisits the starting page but stops at items past the current hit. That way a single hit on one page still wraps back to itself, and nothing is visited twice. A new search text clears hit_, so the search begins at the top of the page on view. When p equals shownIndex_ I reuse shown_ instead of forming that page again. A ProgressWindow appears only after 300 ms. If the user stops it, the window refreshes and returns false with no "not found" message. A page error is shown and the search ends. After a hit, refresh() makes shown_ the found page, so the scroll target comes from shown_.items. With n == 0 the loop does nothing and the user gets "not found".

A setReport helper gathers the reset (page, cache, search text, hit) so openReport can use it. saveReport and savePdfFile now return whatever the progress-aware calls return, so a stop reads as false instead of success. That means saveReportFile has to take a PageSource and a progress callback, and savePdfWithProgress has to exist, as the print side now provides. printBuiltReport is called with *report_, so its signature needs a look to confirm it takes a PageSource. In the header, hits_ gives way to hit_, and the page and cache members are added.

Tests should pin down the search order: across pages, a second match on the same page, wrapping back to an earlier item on the start page, and the "not found" case. They should also show that stopping the search returns false without moving. A counting PageSource should show that each page is formed once while browsing and that the shown page is reused during search. A source that throws should leave a blank page. lastPage should land on pageCount() - 1, and opening a file should reset the search.